Today the request engine's proxy resolver keeps its own memory of PAC answers, apart from the URL connection and the note transport. Each client therefore evaluates and remembers the same script separately. All three should share one memory of proxy scripts and answers, so a script is evaluated once for the whole program.

At present RQProxyResolver holds its own mutex, the text of the current script and a map of at most kMaximumKeptAnswers answers keyed by URL. It also keeps its own evaluation count. It decides for itself whether answers may be kept, by looking for the clock and address functions in the script text. None of this is shared with the other clients of ProxySettings, so they keep separate answers and start separate evaluations. The fix is to drop this private state and let ProxySettings own the memory: keptProxiesForPACScript, pacAnswersMayBeKept, pacEvaluations and forgetPACScripts. Then the header no longer needs map or mutex.

resolve still goes through the global dispatch queue and still filters the result with usableEntries. Thread safety now rests on ProxySettings. The header comment has to say the memory and the evaluator processes are shared. clear() now forgets scripts as well as answers. Tests should pin that one script and URL, resolved twice, counts one evaluation. A script using time or address functions should be evaluated on every call. After clear(), the count should probably return to zero, but that needs a check in ProxySettings.